The test suites for the inventory database each carry their own copies of the same helpers. They insert users with hashed passwords and pick a row in a table view by the text it shows. These copies drift apart and make the tests longer. The fixture should provide these operations once. Its row dump should also show NULL values unambiguously, so that every suite sees users and rows the same way.

Right now the fixture header offers exec, rows and userId. The manage-users test has its own selectUser, which walks the table view's model, matches the text in column 3 and sets the current index. It also has its own addUser, which prepares an INSERT into tblUsers and binds first name, last name, login, password and role. The main-window test has another addUser, so the duplication is real. I'll add addUser to the fixture. It binds every value, stores HashPassword(password) and returns the error text, so callers can wrap it in QVERIFY2. First and last name default to "F" and "L" because most tests don't care about them. SelectRow becomes a free function taking the view, a column and the text. It needs only a forward declaration of QTableView.

The rows comment should state that NULL comes out as "NULL". A NULL then can't be confused with an empty string, but the rows implementation still needs checking to confirm it does this. The fixture's failure prefix is now "error: ". The checks in create and reset have to match that prefix, and reset should bail out when the trigger query fails. Tests should pin down that an added user logs in with the stored hash, and that SelectRow returns false when no row matches.